The Linux platform code holds GError, GVariant, GBytes and GdkPixbuf values as raw pointers and frees each by hand, with g_clear_error, g_variant_unref, g_bytes_unref or g_object_unref. Each error path repeats copy-the-message-then-free boilerplate, and a missed free leaks. The launcher badge signal should own its error automatically and report the same message as it does today.

Today `LauncherBadge::set_count` declares a raw `GError*`, passes `&error` to `g_dbus_connection_emit_signal`, and on failure copies `error->message` (or "the badge signal could not be sent") into a string. It then calls `g_clear_error` before returning. This is the same three-step pattern used by the session bus, the notifications capability check and app registration. I want one owning wrapper from `platform/linux/gobject_ptr.h`, an error pointer with an `out()` accessor, so that every call site shrinks to passing `error.out()` and building the string straight from `error->message` inside the return. The wrapper frees the error when it leaves scope, and no path can forget to.

I could add a scope guard local to this function instead. A shared type, though, fits the existing `GObjectPtr` style and also covers GVariant and GBytes elsewhere. The message and the fallback text stay the same, and the null check on the error stays, because a failed emit with no error set is still handled. The success path does not change. A test should force a failed emit and check that the returned text matches the error message.